Loading a voice library through the SDK table is written out twice today. The speak tool's Voice class creates an SDK instance, loads the voice, reports failures and frees everything itself. It also speaks text with its own synth_text_to_wave and wave-copying code. The voice build has its own loading and speaking path. The two can drift apart in error messages, cleanup and audio conversion. I want a single loader to own loading, unloading and whole-text speaking. Voice keeps its public interface and its error behaviour.

Right now Voice fills an SdkApi, creates an SdkInstance and loads the library with an absolute path. If the load fails, it builds a message naming the library and, if given, the vox database, frees the instance and throws. Its destructor unloads and frees. say() converts the text to the voice encoding, blanks NUL bytes and calls synth_text_to_wave. It throws the SDK's error text if an error code is set, or "the voice gives no audio" if not. Otherwise it copies the wave into a voicebuild::Audio and frees it. The voice build front end probably needs this same load-and-speak sequence, so the logic belongs in one shared loader, voicebuild::LoadedVoice, reached through record_frontend.h.

I could have Voice wrap the front end directly. But the benchmarks need the SDK-loaded voice and a core-registered voice kept apart, because the recorded sample hashes depend on the voice's own settings. So Voice holds a LoadedVoice member instead. api(), sdk_voice(), sample_rate() and handle() forward to it. Copying stays impossible only if the member's type deletes copying. I still need to check that LoadedVoice itself deletes copying. The hand-written destructor and deleted copy operations go away. set() keeps its "NAME \"value\": reason" message by going through api() and sdk_voice(). say() keeps doing the encoding conversion and NUL blanking, then hands the bytes to loaded_.say.

Edge cases to pin down: a relative library path must still be made absolute. A failed load must still name both files and free the instance. An empty-audio result must still throw with the text, and I need to confirm which text LoadedVoice receives, since Voice now passes the converted bytes. Tests should cover a missing library, a refused vox, set() rejecting a bad value, and matching sample hashes before and after. The .cpp loses its pipeline, wave and voicelib includes.